The printed results pages always show a numeric rank in the rank column. Racers the race sheet marks DNF, DSQ or DNS have no rank now, so the printout shows a meaningless number. The rank cell should show the status code instead, matching the spectator list.

In ResultsPages::paintPiece the rank cell is filled with QString::number(section.rank(piece.row)). Racers with a status now carry rank and categoryRank 0, because setCategories only counts rows without a status and expects them to come after the ranked ones. So the printout would show "0" for them, or whatever section.rank computes from those values, which probably still needs a look. The row already knows how to render this. ResultRow::rankText returns the number for an unflagged racer and StatusCode(status) otherwise. I use rankText rather than rankLabel because the printed column is right-aligned and had no trailing dot, while the spectator list uses the dotted label.

I still pass the section's rank into rankText, so whole-table and per-category sections keep whatever numbering section.rank gives. The other cells need no change here, since the empty time, lap and start texts for untimed rows come from the row methods. A test should render a section with a DNF row and check that the rank cell reads "DNF" and not a number. It should also check that ranked rows still print plain numbers without a dot.